Sealing or opening an archive of many small files is slow. Each small file's chunk goes through the worker pipeline and into the output one at a time, so the per-chunk hand-over costs more than the work itself. Small pieces should move in groups so these archives seal and open faster, while the container format stays exactly the same.

Today `ContainerWriter` takes an optional buffer size (8192 by default). Probably only the seal path overrides it, with its 256 KiB `kSealBufferSize`, to gather each small file's record into larger writes. Each `SealJob` holds one piece and one sealed chunk, and the producer likely writes it through the pointer overload of `write_chunk_record`. I am moving the grouping into the pipeline. A job now carries a run of consecutive pieces and seals them straight into one buffer, each record after its 4-byte little-endian length. The run is written in one go, so the big writer buffer no longer pays for itself. Any write of more than `kBufferSize` skips the buffer and goes straight to `write_fully`. So I am fixing the size at 8 KiB as a private constant and dropping the constructor parameter.

The pointer overload of `write_chunk_record` then probably has no callers, so it goes too, and the vector overload writes its length and data directly. I still need to check every constructor call that passes a second argument, and any other users of the pointer overload. Batching has edge cases. Counters must stay consecutive across a run, starting at `first_counter`. Only the final piece of the final run may be sealed as last. A run that stays under 8 KiB still goes through the buffer. Tests should confirm the output bytes are the same as before for the same input. They should also round-trip archives with many tiny or empty files, and cover writes that land exactly on the buffer-size boundary.